The list-screen tests carry their own small helper for picking a row in the focused list and confirming it with Enter. Other test files need the same gesture, so each one ends up with its own copy. The gesture should be written once, in what the unit tests share, so every test picks a row the same way and any later fix lands in one place.

In the ListScreens fixture, choose(int item) first asserts with ASSERT_EQ that form->w.focus is L"Liste". It then sets form->w.Liste.selected to the item and sends KeyPress(L"Liste", L'\r'). The test DamagedRubriqueFilesGiveWhatCanBeReadAndAreNeverWrittenOver calls it twice, each time after CmdCreation, to pick row 1 of the rubrique list. Nothing in this helper belongs to ListScreens alone. It is the front-end's "select and press Enter" on the main list, and other tests probably repeat it by hand. The shared test header is already being reorganised: the platform and the byte helpers move to test_platform.h. That makes it a natural moment to move the row-picking gesture into the common fixture as chooseRow, and to drop the local copy here.

I would rather call the shared helper than keep a thin local wrapper around it, so the fixture does not grow a second name for the same action. The shared version has to keep the focus check as a fatal assertion. Without it, a test whose dialog did not put focus on Liste would quietly select a row in a list nobody is looking at. It should also keep using KeyPress with '\r' rather than KeyDown, matching what this test relied on. Both call sites pass 1, and the expectations after them must stay unchanged. Those are the order Cadeaux, Loyer, Salaire, the "sur SauveRubrique" message, and the untouched Rubrique.pen bytes, so they pin down that the move changes no behaviour.